Code that keeps a copy of some QVConfig settings has no cheap way to tell whether anything in the config has changed since it last read. Values can be set, read from a file or reset to defaults. Any of these should be detectable, so copies re-read only when needed.

Today QVConfig tracks per-row "touched" bits for persistence, but that bookkeeping is skipped while touching is suspended and for rows without kSettingPersisted. So it cannot tell a cached copy that a value moved. I'm adding a monotonically increasing counter, changes_, exposed through a read-only changeCount(). A cache keeps the last value it saw and compares. I'm dropping the touchSuspended() accessor from the header. Its callers still need a look.

The counter has to be bumped in every path that can alter a value. touchRow increments before its early returns, so suspended or unpersisted rows still count. getTextBuffer counts on every call, since the caller writes into the buffer directly. resetDefaults counts once up front because it suspends touching. In applyKeyword, the UseMainFont2/UseBookFont2 branch writes rows_ directly without touchRow, so it needs its own increment. Other direct writes to rows_ probably need checking too. Over-counting is harmless, but missing a change is not. A test should check that the count strictly increases after a set, a keyword apply, a reset and a text-buffer fetch, including while touching is suspended.